Working out where media is sent always reads the paired-device store, even when an authenticated receiver or an explicit target peer already decides the destinations. The paired list only matters when neither of those names anyone, so reading paired.json in every other case is wasted work. It can also fail or be slow for nothing. Paired devices should be looked up only when nothing else names a destination, and the tests should confirm both the resulting destinations and when the store is read.

Today kq::compose_send_targets takes the authenticated receivers, the target peer IP and an already-loaded list of paired devices. The caller therefore has to read paired.json before it knows whether the list will matter. The test cases show the rule clearly. An authenticated receiver or a target such as "10.0.0.5" suppresses the paired devices. The paired entries count only when there is no usable receiver and no usable target, as in the "texts that are no address are skipped" case, where "fe80::1" as a target is ignored and "10.0.0.9" from the paired list wins.

Rather than passing a vector, I want compose_send_targets to take something callable that yields the paired list. It would invoke that only on the fallback path. I prefer this over having the caller check first, because the rule for "nobody was named" lives inside compose_send_targets. Duplicating it at call sites would drift. Every caller that now hands over a vector has to pass a loader instead, and those call sites still need a look.

The test should pin both the destinations and whether the loader ran. I add a reads_paired flag per case and a lambda that records being asked. The case with a receiver also named as target, the one with two ports, and the one where a target suppresses pairing expect no read. The pure-fallback case, the skipped-texts case and "nothing at all" expect a read. The skipped-texts case is the subtle one: a target that is no usable address must not count as naming someone, so the paired store is still consulted. Dedup and store order for the paired fallback stay as the expectations already describe.